LinkSession hooks up its turnstile link's OnEvent through an inline lambda that throws away the sender argument. The handler itself should have the same shape as the link's callback, so it can be attached directly and the wiring stays plain to read and maintain.

Right now the constructor assigns Turniket1_->OnEvent a lambda taking (QObject*, const LinkEvent&). It drops the sender and forwards only the event to onReport, which takes just the event. The lambda is pure glue. It exists only because onReport's signature differs from the callback's. I'd rather make onReport take (QObject* sender, const LinkEvent& event) to match OnEvent. I'll leave the sender unnamed in the definition because it is unused, and note in the header declaration that this is the link's OnEvent. Then the constructor can bind the member with std::bind_front(&LinkSession::onReport, this), which needs <functional>.

That relies on C++20 for bind_front. OnEvent is probably a std::function, so the bound object should convert without trouble, but that still needs a check. The body of onReport doesn't change, so it still emits sessionEvent and still answers pending questions. Any other callers of onReport inside the class would need the extra argument, so I should look for them. Existing tests on reports reaching sessionEvent should be enough to confirm nothing changed in behaviour.